A file name on an NTFS volume can hold half of a surrogate pair alone, and such a name has no UTF-8 form. The snapshot writer still emits it into the JSON snapshot, so the snapshot cannot be read back. That case should be detected, and the write should fail with a clear "no Unicode translation" error instead of producing an unreadable file.

The wide-string helpers already know what a surrogate half looks like (IsHighSurrogate, IsLowSurrogate), and CodePointAt treats a lone surrogate as a one-cell code point. Nothing, though, tells a caller whether a whole string is valid UTF-16. I am adding HasLoneSurrogate, which scans a null-terminated string. A high surrogate followed by a low one is a pair, and the scan skips both. Any other high or low unit returns true. Looking at p[1] after a high surrogate is fine because the terminator stops it. A low surrogate that comes first, or a high one at the end, both count as lone. CSnapshotWriter::WriteEntry calls it before building the entry and fails the file with ERROR_NO_UNICODE_TRANSLATION. Checking up front this way seems more honest than having AppendJsonString write a replacement character quietly.

While I am in the file, I am moving CodePointCells into the anonymous namespace. TextCells is its only public user, and the header comment moves onto TextCells, so no caller of CodePointCells outside this file needs a look. Tests should cover a valid pair, a lone high at the end, a lone low, and a reversed low-high pair.